Every unfinished battle in the lab stops at one fixed tick limit, and nobody can pick another. We want a caller to be able to choose the limit for each run, in both the one-at-a-time battle and the lane engine. The default should stay the same for both. That lets tests force unfinished battles cheaply and check that both engines stop them alike. The one-at-a-time battle also has to keep working now that the turn machine no longer comes in narrated and silent forms. Its fighters no longer keep their attributes in raw slots.

Today `kTickCap` is a constant in this header, and `SilentBattle::Run(state)` always stops at it. The class holds a `Bout<Narration::kSilent>` and keeps copies of each fighter's slot array, `first_slots_` and `second_slots_`, so it can restore attributes before each battle. Both halves of that are now out of date. `Bout` is probably no longer templated on narration, with events going to a narrator instead. `Fighter` now has named attributes such as `hp` and `mp` rather than `slots`. There is no slot array left to save.

I'll keep the two fighters exactly as built, in `built_first_` and `built_second_`, and start each battle from copies of them. That is simpler than listing each attribute to restore. It also covers any other field a battle might touch. I still want to check that copying a `Fighter` stays free of allocation, as the class comment claims. I'll also document that `first()` and `second()` show the fighters as the last battle left them, or as built if no battle has run.

`Run` gets a `tick_cap` argument that defaults to `kTickCap`. The lane job needs the same default, and its header includes the start-states header rather than this one. So the constant moves there, and both engines share one definition instead of two that could drift. An unfinished battle reports the cap it was given as its `ticks`.

The comparison test should play each battle twice: once with plain rules, one battle at a time, and once in lanes. It should use a small cap, so that some battles come out unfinished. It should then require the outcome, the final generator state and all twelve attributes to match in both.